When a file or folder is moved onto another file system, the copy comes out without its user extended attributes (user.*). That loses things like where a download came from, which the triage view now wants to show. The copy should carry those attributes wherever the destination keeps them. When the destination drops some of them, the move should still succeed, and a log note should say so without flooding the log.

Right now TreeCopier copies data, mode, owner and times, verifies the size and the first and last bytes, and fsyncs. It never touches extended attributes, so a cross-file-system move strips every user.* attribute. I want the copier to copy them descriptor to descriptor, which fits its rule that everything goes through descriptors. For files this happens before keepMode, because a read-only copy would refuse the attribute writes. For folders it happens after the entries are copied and before the fsync.

Losing attributes must not fail the copy. Some file systems keep none, and others refuse particular names. So I add a running UserXattrs::Outcome member that totals the lost count and keeps the first error. It is reset at the start of copy() and exposed as lostXattrs(). FileMover reads it after a successful cross-file-system move and calls a notice sink, which the engine wires to its logger. The note goes out once per destination device, tracked in a mutex-guarded set, and it names no attributes.

Tests should pin down four things. Attributes survive on files and folders. A read-only source file's attributes still arrive. The count and first error add up across the whole tree. A second move to the same device produces no second notice.